A line resting at +0 asks the allocator for zeroed arrays. When the buffer cache hands back a recycled block, that block has to be cleared while the GIL is held, which stalls other threads. That clearing should happen with the GIL released. The header's comment about per-module caches also needs correcting.

Today `prepare_line` sets `zeroed` whenever the rest level is exactly +0 with no sign bits. In that case it relies on the allocator to hand over zeroed memory and writes only the samples the entries touch. That is cheap for fresh kernel memory, which is already zero. A block reused from the cache is different: it must be cleared in full, and that happens during allocation under the GIL. I want the header to offer a question, "would an array of this many bytes be served from the cache right now?", answered in the cache's own terms: the rounded size, at least `min_cached`, a nonzero limit, and a held block of exactly that size. When the answer is yes, `prepare_line` drops `zeroed` and writes the whole array once after releasing the GIL.

The check is only a hint. Another thread can take or return a block between the check and the allocation. Either way the output is still all zeros outside the entries, so the answer affects only speed. A test should pin that down: with the cache primed and with it off, a +0 line gives the same result. I also need to update the header comment to say there is one cache for the process.